Several oracle tests for vented-box curves each define their own local lambda to look up the volume velocity of a named element in a solved lumped circuit. The twin-serial test and the triple-vented tests all carry nearly identical copies. Reading a named element's flow from a solution should be done one shared way, so the tests stay short and consistent and future tests don't copy the lambda again.

Right now `TwinSerial.CurvesFollowTheLumpedCircuit` builds a lambda `at` that captures `model` and indexes `s.volumeVelocity` with `model.find(name)` cast to `std::size_t`. The two triple-vented tests each define the same thing under the name `flow`. That makes three copies of one expression. Keeping them per-test lambdas is what the code suggests, but the lookup depends only on the circuit, the solution and a name. So I'm making it a free inline helper `flowOf(circuit, solution, name)` in the shared test header, next to `evaluatedHz` and `flowLevelDb`, the second of which already takes the circuit and solution explicitly. Passing the circuit as a parameter rather than capturing it matches that style. It also lets `flowOf`'s result feed straight into `flowLevelDb`.

In this file I drop the `at` lambda and call `flowOf(model, s, "vent1")` and the same for vent2 and vent3. Everything else stays as it is: the 2e-3 tolerances, the system-level check and the driver excursion check against `relativeExcursion`. The triple-vented file gets the same treatment, and there I name the summed vent1+vent2 flow as a local for readability. Behaviour is unchanged: same index, same complex value. Passing the existing tests unchanged is the check. As before, a name that `find` doesn't know still isn't guarded, so that is left alone.